Interrupting an audio render with Ctrl-C or a termination signal can leave a stray temporary file behind. If the signal lands just after the temporary file is created but before the program has noted it, or while the program is clearing that note and deleting the file, the cleanup on exit misses it. Cleanup should be reliable whenever the signal arrives. Separately, renders that write to standard output or to a non-regular target should put their scratch file in the application's usual temporary folder, not work out the location from TMPDIR on their own.

Right now RenderSongToAudio calls CreateFileBeside and only afterwards calls RegisterTemporary, which fills g_temporaryPath and sets g_hasTemporary so that RemoveTemporaryAndEnd can delete the file before re-raising the signal. Between those two calls the file already exists on disk, but the handler does not know about it. The Remover destructor has the opposite gap: it sets g_hasTemporary to 0 first and then calls std::remove, so a signal arriving in between finds nothing recorded while the file is still there. The fix is to make each of these steps atomic with respect to SIGINT and SIGTERM. I will use a small RAII guard that blocks both signals with pthread_sigmask and restores the previous mask on scope exit. A blocked signal stays pending and is delivered once the mask is restored, so the handler then sees a consistent state: either the file is registered, or it is already gone. Reordering the calls alone would not work, because registration needs the name CreateFileBeside returns.

CreateFileBeside reports failure through errno, so I copy errno inside the guarded block, right after the call. Leaving it to be read after RegisterTemporary and the mask restore risks returning a clobbered value in the CannotCreate result. Registration happens only when the name is non-empty. In the destructor I hold the guard across both the flag reset and the removal.

For the in-place and standard-output cases I will build the scratch base from GetUserFolders().temp, which should keep these files with the rest of the application's temporary data. I still need to check how that folder resolves TMPDIR and its fallback. A test should send SIGINT during a render and confirm that no kesv-audio or sibling temporary file is left afterwards. It should also check that a creation failure still reports the correct errno.